Some test lines in the tiling tests run past the project's column limit. The two drawSlits assertions in the 32-bit "nothing without slit" test are examples. They should be rewrapped to fit, with no change to behaviour, so the formatter stays quiet and diffs stay readable.

In the test DrawSlits.NothingWithoutSlitAndThirtyTwoBitKeepsTheFourthByte, two ASSERT_EQ calls wrap drawSlits around a nested computeTileGeometry(tileSizeBlock(...)) and an empty braced argument. Each sits on one long line. This is part of a wider reflow across the tiling tests, which probably targets a 100-column limit. The fix is purely a line-wrapping one, the way the formatter would lay it out. The first call fits once the expected 0 moves to a continuation line. The second, with the longer tileSizeBlock(1, 1, 1, 0, 5), still does not fit after the opening parenthesis, so the whole drawSlits call goes on its own line and the 0 follows.

I am not renaming anything or extracting a geometry variable, because the goal is formatting only. Arguments, expectations and the fourth-byte check stay exactly as they are. The test needs no new assertions. It should simply still pass unchanged.